The progress-file tests still treat the campaign deck as a raw six-element array: they index `deck[1]` and compare it to `Slots` values with a dummy zero in slot 0. The deck is now becoming a proper hand type, the same as the hands in a match, so these tests no longer describe it in the way the rest of the code does. I want them to check only the five real tiles, in slots 1 to 5, with no unused leading slot. Each test should keep checking exactly what it checks now: a clamped count, partial reads, empty slots, and former names.

These progress tests read a saved campaign and then compare `r.collection.deck[1]` against a `Slots` literal. Each literal starts with a zero because slot 0 has never been used. The shared test helper is changing `Slots` to five elements, one per tile in slots 1 to 5, and it adds `slots_of(const Hand&)`. That helper walks `Hand::kSlots` and collects `hand.tile(s)`. Elsewhere, the deck is now compared as a `Hand` directly, as in `deck == Hand({1, 5, 3, 6, 17})` and `deck.tile(3)`. So `deck[1]` and six-element literals will probably no longer compile here.

I could compare against a constructed `Hand` in each expectation. The `Case` table, though, already stores the deck as `Slots` next to the list and the partial flag. Using `slots_of(r.collection.deck)` keeps that table plain, and it keeps failure output readable as an array. So I call `slots_of` on the deck and drop the leading zero from every literal. Nothing else changes.

The edge cases need care when shortening. Some rows list fewer than five tiles, such as `{d[0], d[1]}` for a read that stops in the deck. Aggregate initialization pads those with zeros, so they still mean "the rest empty", as before. The empty-name row must keep its zero in the middle: `{d[0], d[1], 0, d[3], d[4]}`. That zero is the empty slot the test is about, not the dropped slot 0. The huge-count test becomes `{two, one, one, one, one}`. The former-names test becomes `{a, b, 0, 0, 0}`. Rows with an empty deck stay `{}`. Once the columns shift, the trailing comments on those table rows need realigning.

What the tests should keep pinning down is unchanged: the count is held at 999; an unreadable name stops the campaign and keeps what was read; an empty slot is zero but is not a partial read; and old names are recognised in both sections. The only thing that changes is how a deck is written out for comparison.